When a serial port cannot be connected, the options dialog and the main window's status bar show the system's reason and, if the user lacks permission to open the device, advice to join the dialout group. Today that advice is written and translated inside the low-level port code, away from the other Link texts. Its wording can only be checked on a machine with a device the user truly may not open. The core should only report what went wrong. The user interface should word it in the running language, and the command-line tool should keep its own plain English message.

Right now `PortFailureDetail(devicePath, systemReason)` in port_failure does two jobs. It trims the system's error string and asks `PortPermissionDenied` about the device. Then it appends a permission sentence translated under the "Link" context, with the literal typed inline. `TSettingsForm::onConnectFailed`, `TMainForm::showPortFailure` and `CliSession::open` all call it. So the core pulls in `QCoreApplication` for user wording. The advice text is not with the other Link strings in link_texts. No test can reach the permission branch without a real unopenable device node.

I'll split deciding from wording. In the core, `PortFailureOf(devicePath, systemReason)` returns a `PortFailure` with a `PortFailureReason` (System or PermissionDenied) and the trimmed `systemReason`. In port_status_text, next to `PortStatusText`, a new `PortFailureDetail(const PortFailure&)` builds the text. It is the system reason and, for PermissionDenied, a newline only when the reason is non-empty, then the translated `texts::kPortPermissionAdvice`. I could keep the old signature and just move the literal into link_texts, but the test would still depend on file permissions. Taking a plain struct lets the test build each case by hand. The two forms just swap to `PortFailureDetail(PortFailureOf(...))`. The CLI does its own wording with an English `QLatin1String` of the same sentence. Its existing `'\n'` to `"; "` replacement still follows.

Edge cases: an empty system reason with a permission failure must yield the advice alone, with no leading newline. An empty reason with System must yield an empty string, because both forms treat empty as "show nothing extra". Trimming moves into `PortFailureOf`, so the detail function uses the reason as given.

Tests: with the marking translator installed for "Link", I first assert the advice really comes through translation by checking its marked prefix. Then I compare the detail for four cases: System with and without a reason, and PermissionDenied with and without one. Separately, `PortFailureOf` on a writable regular file in a temporary dir and on a missing path should give System and trim the surrounding blanks from the reason. That test probably assumes `PortPermissionDenied` says no for a file this user created.